The usage text for the command-line tool is broken. Several string literals in it run across line breaks, where an escaped newline is meant, so the source no longer builds. The help for import, import-shp and export needs to compile again and print each description line on its own line, the same as the other commands.

kUsage is one constexpr string made by joining adjacent literals, each ending in an escaped newline. Seven of them are wrong: the ones ending "features", "--renumber", "--name-field F]", "border,", "field F" and "standard output);", plus the export "give status 1" line. Each of these has a real line break inside the quotes, and the closing quote sits alone on the next line. A plain string literal cannot span a raw newline, so the file fails to compile. Even if it did, the output would be wrong. It looks like an escaped newline got expanded into a real line break.

I'll put the escaped newline back at the end of each of those literals and keep the wording and the 40-column indent as they are, so the help lines up with the query entry. Turning kUsage into a raw string literal would also work, but it would change every entry, and the rest of the text already uses the escaped form. Once it compiles, a test should check that the usage text contains "import-shp DB FILE.shp [--kind K] [--name-field F]" followed by a newline, and that no literal runs past its line break.